Base64 encoding is done three separate ways today. The preview code that builds JPEG data URLs has its own hand-written encoder. The CSP script-hash code goes through the OpenSSL library wrapper. The shared base64 utility already serves update keys and signatures. The preview data URLs and script hashes should use the one shared encoder, so the encoding has a single implementation to maintain and test.

The preview file currently defines its own `base64_encode` over a `std::span<const std::uint8_t>`. It uses the RFC 4648 alphabet and '=' padding, with a tail for one or two leftover bytes. Its header declares it publicly. Separately, `csp_script_hash` sizes a stack buffer from `SHA256_DIGEST_LENGTH` and calls `ssl.evp_encode_block`. The shared utility header already has `base64_encode(std::string_view)` under the same alphabet and padding rules. That makes the preview encoder a duplicate, and it has the hash path call OpenSSL for formatting as well as for the digest.

I'll delete the local encoder and its declaration and include the shared header in both places. The preview callers pass byte spans, so rather than making every call site cast, I'll add an inline span overload in the shared header that reinterprets the bytes as a `string_view`. That header then needs `<cstdint>` and `<span>`, and its comment should list the new users. The hash code can call the `string_view` form directly on the digest.

Anything else that still declares or calls the removed preview function needs a check; probably nothing does. The two overloads could be ambiguous for some argument types, which is worth a look. Tests should pin the padding cases for inputs of length 0, 1, 2 and 3 against known vectors. They should also check that a script hash matches the value the OpenSSL path used to produce.